When a tree row is selected, its branch lines and expand/collapse button are still drawn in the ordinary dark grey and text colour. On a deep selection colour they almost disappear, and some skins make this worse. On a selected row the branch marks should stay as readable as the row's own text, in every look.

Right now drawPrimitive hands PE_IndicatorBranch straight to m_lines when that style exists, passing along the original option and painter. Judging by how the lines style paints, the connecting lines and the box around the button use the palette's Dark colour, and the plus/minus sign uses whatever pen the painter carries. Neither depends on State_Selected, so a selected row ends up with dark grey drawn over the highlight. I could swap the whole palette or hand the element to the base style, but then I lose the line drawing I actually want. What I'll do is copy the option and, only when the row is selected, set its Dark to the palette's HighlightedText. Each look already keeps that colour legible on its selection.

The sign's pen becomes HighlightedText on a selected row and Text otherwise. I'll wrap the call in save and restore so the pen change doesn't spill into later drawing. Elements other than the branch indicator, and the case where m_lines is null, still go to QProxyStyle unchanged. For the test, I'll grab the dialog with a selected tree item under each skin and check the WCAG contrast of the branch area against its row background.